The journal can only record a print job once every byte of it is held in memory, because the JOB line hashes the whole buffer. Jobs that are streamed through in pieces cannot be journaled. Such jobs should get the same JOB line, with length and sha256, without being kept whole.

Today the Journal's Job takes a span of the whole job. JobLine writes the quoted name and the byte count. If the job is larger than kJournalHexLimit (64 bytes), it appends "sha256:" plus Sha256Hex over the entire buffer. Otherwise it writes the bytes as uppercase hex. A caller that streams a big job can hash as it goes, but it has no way to hand the journal just the length and the digest. I am giving the header a digest-taking entry point, JobDigestLine, with a matching Journal::JobDigest. This means the header includes sha256.h so it can see Sha256Digest.

I will have JobLine route its long case through JobDigestLine. That way both paths build the same prefix and the same lowercase hex, and cannot drift apart. The hasher also needs to be incremental, with the whole-buffer Sha256 built on top of it. The length is a uint64_t, because a streamed total may exceed one buffer. A test should check that hashing in chunks gives the same JOB line as JobLine on the whole buffer. It should split at block boundaries and at odd offsets, and cover a 65-byte job.